Two copies of the bitmap-size helper exist: one in this header and one in the button painter's source file. They differ, because the painter's copy does not guard against a null handle. The wanted outcome is one shared definition that both the runtime side and the native painters use, so that they cannot drift apart.

Today this header defines bitmapSize(HBITMAP) inline, checking for a null handle before calling GetObjectA. It also has a Value overload that turns the integer into an HBITMAP with a reinterpret_cast of the intptr_t. Separately, the button painter's anonymous namespace has its own bitmapSize that skips the null check. That duplication is the problem. The native header already holds the small GDI helpers such as MemFill, so I'm moving the guarded version there as native::bitmapSize. It gets a slightly different comment: 0 by 0 for a handle that is not a bitmap.

Here I'll pull it into xb with a using-declaration, so existing callers of bitmapSize(HBITMAP) keep compiling. The Value overload will go through handleOf<HBITMAP> rather than the hand-written cast, which means including native/native.h. I still need to confirm that handleOf is visible from that header. The painter drops its local copy and calls xb::native::bitmapSize. A test should check that a null or non-bitmap handle gives {0,0}.